A few recognition tests are flaky on loaded machines: the automatic port search among several ports, and the three recognition-window runs (the result handed back, the cells following link events, the headless run). Each starts one simulator and expects every answer to arrive within its time-out. If the machine stalls the simulator or the test process, an answer misses its time-out, a unit shows "-" or the result is non-zero, and the test fails for reasons unrelated to the code under test. These tests should tolerate such hold-ups the way the parameterised recognition tests already do: a pass stalled at the wrong moment reruns on a fresh simulator. Facts that do not depend on timing must still be checked in every pass.

The parameterised Recognition fixture already has a runPasses helper. It wraps testsupport::runUntilNotHeldUp with e2e::kHeldUpWhenItMattersMs, starts a fresh e2e::SimulatedInstrument with the extra arguments plus e2e::heldUpWhenItMatters(), runs the pass, and then calls sim.wasHeldUp so that an "overdue" line in the simulator's output marks the pass as held up. The plain TEST cases, AutomaticPortSearch.FindsTheSimulatorAmongSeveralPorts and the three RecognitionWindowRun tests, bypass all of that. They build one instrument, call start without the held-up arguments, and assert on results whose correctness depends on answers arriving in time. Those are the tests that break when the machine is slow.

The helper is a member that reads GetParam(), so plain TESTs cannot reach it. I will move the body into a free function in the anonymous namespace that takes the Transport explicitly, and have the member forward to it as ::runPasses(GetParam(), extra, pass). The explanatory comment moves with it. Copying the lambda into each plain test would be the other route, but then four more copies of the "read the simulator's output before judging" step could drift apart. The Faults fixture in another file gets its own runPasses in the same shape, which is a reasonable precedent. I will keep this one file-local and not attempt a shared helper here.

Wrapping a test in passes is not enough. I also have to decide which expectations are timing checks and which must hold in every pass. In the port search, the recognition result and the channel count depend on the simulator's port answering in time, so they go under a testsupport::TimingChecks scope. I make the result an ASSERT_EQ there, because if recognition failed the later checks are meaningless. The found port number 4, the serial port type and the two "MV" commands stay plain expectations. In ShowsWhatAnsweredAndHandsBackTheResult, the window being created is checked in every pass. The result, the two channels and the one booster are timing checks.

CellsFollowTheLinkEvents needs more care. A unit that answered shows its version, or "label: -" if it timed out. The head shows "02.20" or "-". Each answering cell must always be one of those two strings, and only the exact version is a timing check, via TIMING_CHECK. A table of cell, answered text and timed-out text keeps this compact. Booster 1 and channel 2 are absent, so "1: -" and "2: -" must hold in every pass. A timeout must not be allowed to hide an absent unit showing a version. resultAcquisition() == 0 also becomes a timing check.

There are two edge cases. An ASSERT inside the pass lambda only returns from the lambda, so the wasHeldUp call in the helper still runs afterwards. That is fine, because the held-up judgement should still be read. The ORVANO_SERIAL_PORTS environment variable is set again on every pass, and each pass uses fresh DeadPty objects, so reruns do not inherit state from the previous pass.

Tests should establish that each rewritten case passes on an idle machine, with every timing check satisfied. Under load they should rerun rather than fail. The non-timing facts must still fail immediately if they break: the port index, the absent units' "-", and the "MV" commands. NoPortAnswersGivesZeroAndKeepsThePortSetting probably needs no change, since no answer is expected there anyway. I should still check that.